On a scaled desktop, for example one with 1.5 pixels per point, the area a user draws in the selection overlay does not line up with the pixels under the pointer. Qt gives mouse positions rounded to whole points, so a drawn edge can land a pixel or so away from where the pointer actually is. The recording then holds slightly different pixels from the ones the user chose. Pressing, double-clicking and dragging in the overlay should place the selection on the exact pixel under the pointer, on scaled screens and on secondary monitors as well.

Right now every mouse handler in AreaSelectionView passes event->position() through toModel. That covers press, double-click, drag, and the hover cursor update. The position Qt reports is in points and already rounded to whole points. At a device pixel ratio of 1 that causes no trouble. At 1.5, one point covers one and a half pixels, so the rounded value can point at the wrong pixel. The model then converts points to pixels and the selection edge ends up beside the pixel the user meant. The event cannot give me the lost fraction, so I have to get it from somewhere else. On X11 the server can tell me the pointer's root pixel, and Screen::exactPointerPosition gives that position back in Qt's global coordinates.

I'll put this in one helper, positionOf, and have all three handlers use it. The query happens some time after the event, and the pointer may have moved on since then. So I only accept the server's answer when it lies within half a point of the event's globalPosition on both axes, which means it still rounds to the event's point. Otherwise I keep Qt's value. When there's no X connection the optional is empty, and we get the current behaviour. I turn the global point into widget-local coordinates by subtracting mapToGlobal(QPoint()), then pass it through the existing toModel. That keeps toModel as the only place where model and Qt coordinates convert. I need <cmath> for std::abs on doubles.

The test has to draw an area in real server pixels around a known window, on the second monitor when there is one, with a plain root background around it. It should then check that the recorded frame has the expected margins, so scaled and offset screens are covered too.